When the simulator window is shown again while it is maximized, restoring it afterwards does not bring back its normal size. It stays at the maximized size. Separately, the generator's description on the Settings page can overlap or squeeze out the parameters below it after resizing, and sometimes does not show its whole text. Restoring should return the window to its normal size, and the description should always show its whole text above the parameters.

At present FormShow calls FitRNGDescription, which sizes the description's height to its text. Refits after that come through ShowRNGDescription for a new text and through an event filter that watches lblRNGdescr for width changes. The splitter can lay its panes out again after such a fit, so the fit is lost. Nothing leaves pnlRNGpars its least height, so the parameters can be squeezed or overlapped. I will have the splitter report its own resizes, force a refit when its width changes, and otherwise refit only where the text no longer fits. FitRNGDescription takes a Refit flag, and show and a new text pass true. I will also make splRNG non-collapsible.

For the maximize problem, my reading is that a window mapped again while maximized gives the window manager only its maximized size, and the manager keeps that as the size to restore to. So in hideEvent, for non-spontaneous hides of a maximized window, I drop the maximized state, resize to normalGeometry, falling back to ClientWidth and ClientHeight if that is invalid, and then maximize again. Tests should check that the whole text shows above the parameters after restoring from maximized, with the left part narrowed, and after resizing back up from the least size.